Views in a process group already share one page process, but every new view in the group still makes a fresh page. An ad strip rotating HTML banners makes and throws away a page on each rotation. A view that goes while others of its group are still up should hand its page, blanked, to the group's next view, so that view makes no page of its own. The new view must get nothing of the old ad: no late navigation, no script answers, no downloads, and no history it can go back to.

Today `WebView::engine()` always calls `web::WebEngine::create` with the client, size, scale and `processGroup_`. The destructor just resets `engine_` before the client goes. A group shares a process, but each view builds and tears down its own page. For a strip where the next banner loads while the current one is still on show, and then the one before goes, that is a page built and destroyed on every rotation. What I want is to keep the page of a view that goes while its group lives, and give it to the group's next view.

I keep per-group bookkeeping in a file-local map keyed by group name. Each entry holds a count of views that currently hold an engine and a short list of parked engines, oldest first, capped at two. The map is heap-allocated and never freed, so no engine gets torn down at exit. On release, if the group still has live views and the engine agrees to `park()`, it goes on the list and the oldest falls off past the cap. Otherwise it is deleted. When the last view of a group goes, the group entry is erased along with its parked pages. I do not keep a page for a group with no live views. The shared process would be going anyway, so a parked page there is of no use. Keeping it would also tie up a process nobody asked for.

When a view needs an engine, it tries the newest parked page. That page's blank page should have come in within moments of its view's end. I wait with `waitUntilReusable(gScriptTimeout)` rather than taking it blindly. If the blank page still isn't in, the page stays parked and the view creates its own, so one slow page never blocks the strip. If creation fails and the group has no views in use, I erase the entry so a failed attempt doesn't leave an empty group behind. `inUse` is only bumped once an engine exists. `releaseEngine` only decrements when both `engine_` and a group entry exist, so a failed view never unbalances the count.

The engine interface needs `park`, `waitUntilReusable`, `reuse` and `pageID`. The WPE engine has to implement them. It drops the old client and swaps its alive token so late script answers and downloads die. It loads a blank placeholder and sets a history floor so `canGoBack` can't reach the earlier ad. It refuses to park a page whose process stopped answering or whose wait ran out in vain. That is why `runEngineUntil` now marks the vain wait only in its own path, and the internal wait used for reuse does not. `WebView` gets `pageID()` so tests can see a page was taken over. The header comment on `processGroup` needs rewriting to say this.

A test should rotate three banners. The first ad schedules a navigation to a late URL, then its view is released. The third view must report the first's `pageID` and show its own colour after the delay. The late URL must never be requested, `canGoBack` must be false, and the second and third recorders must each see exactly one success.